scoreKept calls the floor function from the maths library every time it works out the fractional part of the scaled value. This function runs often, so that call costs more than it needs to. I want it cheaper, with results exactly the same for every input, negative values included.

Today scoreKept scales hgf by the divisor and 1e4, and falls back to score unless the absolute value is below 1e13. It then takes frac as scaled minus std::floor(scaled) and uses it for the near-half test. That guard already excludes NaN, infinities and large magnitudes before frac is computed. So a conversion to int64_t is well defined there. Every whole number in that range is exactly representable as a double, so converting to int64_t and back gives the truncated value exactly. I could reach for std::trunc or a rounding function instead, but those are library calls too, which defeats the purpose.

Truncation rounds toward zero, which matches floor for non-negative values but not for negative non-integers. For those I step down by one whenever the truncated value is larger than scaled. Negative integers stay unchanged and give frac of zero. Negative zero gives frac zero in magnitude, so the later half test behaves as before. A test should compare frac against std::floor for positive and negative fractions, exact integers, values just either side of .5, and values close to ±1e13.